Today the packer copies input files by mapping them into memory and writing from the mapping. A lot of machinery exists only to cope with that. If the input shrinks or fails to read mid-copy, the process gets a SIGBUS in a handler, or EFAULT from write, and prints a special message. Every byte of every input also passes through this process. On file systems that can copy between files themselves, that is wasted work. Large stretches of input should go straight from input to output inside the kernel where the file systems allow it. Everything else should fall back to ordinary reads. A shortened input should be reported as an ordinary size change, not through signal tricks.

The output's WriteAll treats EFAULT as a sign that a mapped input lost pages. It claims a one-time report and prints kInputLostMessage. The signal cleanup handler catches SIGBUS for the same reason. Both exist only because the input copy maps windows of the input and writes from them. The input copy is moving off mappings: big stretches go through copy_file_range, and everything else goes through a read buffer. After that, no write reads from mapped input. So the EFAULT branch, the SIGBUS entry in the signal list, ClaimInputLossReport and the shared message can all go. A shrunken input will then show up as a short copy or a short read, which the existing "changed size while it was read" path can report.

I want the output object to own the kernel copy, because it already holds the descriptor, the append position offset_ and file_size_. The copy uses explicit offsets for both files, so neither file position moves. I step in 8 MiB pieces so that a signal is noticed soon and the output grows as it goes. EINTR retries. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP on the very first call mean the file systems can't do this, so I return an unsupported outcome with nothing written, and the caller switches to reading for good. A zero return means the input ended early. Any other error, or one of those errnos after some progress, is a real write failure. I keep offset_ and file_size_ updated after each step, so a partial copy leaves the object consistent.

Tests should check several things. A cross-filesystem or unsupported copy should fall back with identical output. An input truncated during the copy should produce the size-change error. A copy larger than one step should end at the right offset.